There is no way to ask a pane whether some text is currently on its screen, or where it is. Callers such as a find-window or pane-search feature need this. They need to be able to match either a plain substring or an extended regular expression, optionally ignoring case. They also need to know the first visible line that matches, counting from 1, or that nothing matches.

The window code covers focus, active panes and hit-testing. It has nothing that looks at a pane's text. The pane's base screen holds a grid, and grid_visible_cells_text can give me each visible row as a string. So I can loop over screen_height rows at screen_width columns and test each row. I return the 1-based row number so that 0 can mean "no match". I want a single call that handles both modes. For plain text I wrap it as *text* and use fnmatch, with FNM_CASEFOLD when case should be ignored. For regex mode I use regcomp with REG_EXTENDED, and REG_ICASE when case should be ignored. If the pattern fails to compile I return 0 and don't report an error. When the pattern compiles, I must call regfree on the compiled pattern after the loop.

Rows come back padded with blanks, which would break anchored patterns like ^last$. So I trim trailing whitespace before matching. An empty row becomes an empty string. I log each row while I develop this. The header needs a declaration with a comment, and I need the fnmatch.h and regex.h includes. A test should cover several cases. It should check a substring inside a longer word and a regex wildcard. It should check case-sensitive versus case-folded results, and an anchored pattern against a row padded with blanks. It should also check that no match and an uncompilable regex both give 0.